Converting a foreign log (ADIF and the like) shows its own dialog boxes. That covers the cases where the converted log cannot be opened, where no reader exists for the format, and where no SSTV QSO was taken. Because of this, the conversion cannot run from a front end that has no boxes, or from a test, and the caller cannot decide how or when to show what went wrong. The import functions should collect their error and info messages and hand them back to the caller, and show nothing themselves.

Today `ConvertForeignFile`, `ConvertForeignLog` and `NoRecordConvertedBox` report straight to the user. On a cut path, `Import` calls `ErrorBox("Cannot open '%s'.")`. With no reader, `ConvertForeignFile` calls `ErrorBox(MessageText(TextId::NoAdx))`. When nothing was taken, `NoRecordConvertedBox` picks `NoDatedSstv` or `NoSstv` and calls `InfoBox`. The header comments say the user "has been told". That ties the logic to the box layer through `util/MessageBox.h`.

I'll have `ConvertForeignFile` and `ConvertForeignLog` take a `MessageList&` from `util/Message.h` and push `Message::Error` or `Message::Info` entries, which hold a `TextId` and the path. The no-record helper becomes `NoRecordConverted` and returns a `Message` rather than showing one. The same undated-plus-untimed test still chooses the text. A return value carrying the messages would also work, and the run result and correction result are getting that shape. Here, though, the functions already return a bool or a path. A list passed in as a parameter lets `ConvertForeignLog` hand the same list down to `ConvertForeignFile`, and the reader can report into it through `ReportTo`. I put `messages` before the defaulted `stats` and `encoding` so existing defaults still work. Every call site has to pass a list and then display it or fold it into its result, probably `RunResult::messages`. The hard-coded "Cannot open" text becomes `TextId::LogCannotOpen`, so that id must exist.

Tests should pin down the following. A cut converted path leaves `logPath` empty, returns nullptr and gives one error naming the converted path. An unknown reader gives a `NoAdx` error. Zero records taken gives one info message, choosing `NoDatedSstv` when some QSOs were undated or untimed and `NoSstv` otherwise. A clean conversion adds nothing to the list.